When another thread sends a message through the window message sink and then cancels, a handler that is already running, for example one showing a prompt to the user, cannot tell. It keeps asking even though nobody is waiting for the answer anymore. Handlers need a way to learn that the sender has given up.

Today SendMessageCancellable sets abandoned on the SendState once cancel fires. It returns the result if done is already set, otherwise the cancelled value. The event handler checks abandoned only before it calls m_shared.handler. Once the handler has started, the flag is never seen by it. A long-running handler, such as one waiting on user input, cannot stop early.

I'd rather not add a parameter to the handler signature, since that would touch every handler. Instead I keep a thread_local t_handledSend and swap it in around the handler call with std::exchange, then restore the outer value afterwards, so nested sends pumped inside a handler work. It is null for posted messages. The static accessor returns an aliasing shared_ptr to abandoned, which keeps the SendState alive for as long as the handler holds the pointer. One gap: restoring isn't exception-safe if the handler throws, which probably needs a look. A test should check three things: the flag is null outside handlers and for posts; it starts false and turns true after cancel; nested sends see their own state and the outer one comes back afterwards.